Screens write records by putting a dataset into edit, append or insert, setting fields, and posting. When something throws partway, such as an unknown field name or the database refusing the post, the dataset can stay in edit or insert with half-set fields. The next post then writes that stale half-record. I want one standard way for a screen to write a record. On failure it should put the record back as it was fetched and then pass the error on. Separately, every place that decides whether a QVariant is a number should use the same shared rule.

The dataset file has no helper for the whole edit, fill and post step today. Each screen calls edit(), append() or insert(), sets fields and calls post() itself. Any throw between those calls leaves the Query out of browse state with partial changes. The fix is a free function, writeRecord(Query&, RecordWrite, fill), declared in the header next to Query. It switches on the mode: Edit, Append, Insert, and Current, which is for a record already put into edit or insert by data-aware controls. It then runs fill if one is given and posts. Any exception leads to q.cancel() and a rethrow, so the caller still sees the original ib::Error. I prefer catch (...) over catching only ib::Error, because a field lookup or a conversion could throw something else and the record must still go back. Rethrowing rather than swallowing keeps error reporting with the screen.

A test should cover four failures: a fill that throws on a missing field, a post refused for a duplicate key, an append with text too long, and a Current record refused on post. After each, the state should be Browse, the record should be unchanged, and the error's sql() should name the statement, or be empty when fill fails. Happy-path Edit and Append should also leave the database rows as expected.

In the same pass, locate() uses its own isNumberVariant. The xls writer and the data-control header have near-identical lists, and the header's copy lacks Long and ULong. I replace them with os::isNumberValue from a shared header so the rule lives in one place. trformat keeps Bool as a number explicitly.